A label run prints one label per group record instead of one per detail line. When the data structure names more than one detail group (for example lines and shipping fields), the same row turns into several labels, each holding only part of its fields. Each detail line sent should produce exactly one label carrying the fields of every group, so label output matches the rows the caller sent.

Today `TMotorEjecucion::RegistrosEtiquetas` asks the connector for `GetRegistrosDetalle`. That method returns the records of every "DetalleVar" group in group order, each field keyed group "." field. That suits consumers that walk groups one after another. For labels it is wrong: a structure with two groups yields records per group rather than per row. So I add a connector method that builds one record per row index. It goes through each group under `kDetalleVar` in `hDatos` that holds an array, grows the output with empty hashes until it is as long as that group's rows, and merges each row's keyed fields into the record at the same index. I reuse `KeyedRecords::Build` so keys and null-filling match the existing records.

Rows that are not hashes are skipped but keep their slot, so later rows stay in place and an empty record remains. The result is rebuilt on each call rather than cached. The method must be registered in `kOwnMethods` so `InvokeIfOffered` can reach it. The label path tries it first, then falls back to `GetRegistrosDetalle`, then to a single empty record. Tests should pin the merged per-row output including nulls and the empty slot, and a label run whose groups still print one label per row.